Crash reports from the program do not always go out. A library that installs its own signal or terminate handlers after ours silently takes crash reporting away. A process with many threads that never answer makes the handler wait past its alarm, so the report is lost. When the program is started by a bare name from another folder, the dump is written into the current folder and a "Faultnote" found there is run. I want a report to go out in all of these cases. Dumps should land in the user's data folder, and only the intended reporter program should ever start.

Today the handler installs once and trusts that nothing replaces it. WriteOtherThreads signals each other thread with g_threadSignal and waits up to kThreadWaitMs (200 ms) for an answer, for as many as kMaxThreads (256) threads. A process full of threads that block every signal costs 200 ms each. With enough of them that sum is well past the kAlarmSeconds (20 s) alarm, so the process dies before StartReporter runs. I'll cap the total with a single budget, kThreadBudgetMs at 5000 ms, counted in the same 5 ms steps as the wait. Once the budget is spent, a thread is no longer signalled, only listed through the existing "thread N" line for threads that gave no answer. That keeps the dump complete as a list while keeping the whole phase bounded, and it is better than shrinking the per-thread wait, which would also cut off slow threads that do answer.

The folder problem comes from ProgramPath. Any non-empty `program` is passed to realpath. A bare "Varnet" either resolves against the current folder or falls back to the bare string. With no slash, the folder becomes ".", the dump is opened relative to the current folder, and the reporter becomes "./Faultnote". I'll make ProgramPath accept `program` only when it starts with '/'. Otherwise it reads /proc/self/exe. When no slash is found, the folder becomes empty rather than ".", and then no default reporter is set at all. StartReporter will refuse anything whose path does not begin with '/'. That also makes SetCrashReporter with a relative name start nothing.

Dumps should not go beside the program anyway. The default folder becomes varnet::VarnetDataFolder() plus "/dumps", so the handler source needs UserFolders.h. Both directories are created with mode 0700 at installation, because mkdir is not something to do in the handler. If no absolute data folder is known, g_folder stays empty and OnCrash opens nothing. Opening switches from O_TRUNC to O_EXCL with O_NOFOLLOW, so an existing file or a link at that name is never written through. The cost is that a name collision yields no dump. FormatDumpPath puts a millisecond timestamp in the name, so that is probably rare, but it is worth a look.

For replaced handlers I considered chaining to whatever a library installs, but a library can drop ours without keeping the old one. Reclaiming is the reliable route. A new KeepCrashHandler checks each signal in kSignals, the thread-dump signal and std::get_terminate. It puts ours back wherever something else sits there and returns how many it restored. The comparison only trusts sa_sigaction when SA_SIGINFO is set, since otherwise the union holds sa_handler. It does nothing before installation. The sigaction setup moves into a shared CrashAction, so installing and reclaiming cannot drift apart. Something has to call KeepCrashHandler regularly; the header will say the UI thread's loop does it now and then, and that caller still needs wiring.

The header comments must change with this: the wait limits (200 ms each, 5 s for all), the meaning of `program` (an absolute path, else /proc/self/exe), the new dump-folder default and what happens when none is known, and the rule that a relative reporter path starts nothing.

The test forks a child that changes into a folder holding a "Faultnote" script that touches a marker file. The child installs the handler with the bare name "Varnet", tries a relative reporter and then the real absolute one, and then crashes. One row resets SIGSEGV and the terminate handler and expects KeepCrashHandler to return 2. Another row starts 150 threads that block all signals. Each child must die by SIGSEGV and deliver exactly one report. The marker must never appear, the current folder must hold no .dmp files, and the data folder's "dumps" must hold two.